Pages that carry changing noise, such as timestamps, counters or rotating ads, keep being reported as changed. Users want global ignore rules that apply to every page compared by its text. One list holds plain texts and one holds regular expressions, one rule per line. Lines that match a rule should be left out of the comparison. The rules must persist in the general preferences.

The general-preferences load and save code already round-trips the history settings. LoadGeneral reads each field with ReadInt, and SaveGeneral writes each one back, clamping the ranged ints. The two new text preferences, ignoreTexts and ignoreRegexes, are declared elsewhere with an empty default. They are also registered in the list of all prefs. So what is left here is to carry them through GeneralPrefs. Load reads them with ReadString. Save writes them with WriteString next to the other general settings, before the autostart entry is written.

There is nothing to clamp, because both values are free text with one rule per line. Whether a regex is valid is probably best judged when the check uses the rule, not here. An empty string has to survive the round-trip as "no rules". I also need to confirm that the GeneralPrefs struct gains the two string members and that the general page's dialog edits them. A test should save a multi-line value and load it back unchanged. That matters because newlines inside a stored string are easy to lose.